Bundles arrive from other programs, and one whose "photos" value is present but not a list (for example an object) still goes through the queued-bundle merge as if it were a list. That input should add nothing to the merged bundle and should not disturb the photos already collected. A merged bundle whose own "photos" is not a list should not break the merge either. The file name that errors report, and the extension check for dragged files, should also follow the same path rules as the rest of the photo handling, where only a forward slash separates path parts.

Right now MergeQueuedBundles skips a queued bundle only when it has no "photos" key. If the key is there, it calls AsArray on it whatever it holds, and it calls AsArray on the merged bundle's "photos" without any check. A queued bundle with "photos":{} therefore reaches AsArray on an object, which probably throws or gives nonsense. A merged bundle with a non-list "photos" has the same problem. The fix is to treat a bundle as having photos only when "photos" exists and its kind is json::Kind::Array. A queued bundle that fails this is skipped. A merged bundle that fails it starts from an empty array, so the photos that are appended still end up in a real list.

This file also has its own LastComponent and Extension, which split on both '/' and '\\'. That conflicts with the comment on DroppedFileUrl, which says a backslash is part of a name here. The photo-list code has yet another Extension with its own dot-versus-slash rule. I'm moving to a single shared FileName and FileExtension that split only on '/'. HandleError, OnDragEnter and the tray balloon in the user-experience code will all use them, and the local copies go away. As a result, an error for a path written with backslashes now reports the whole string as its file name.

The photo list gets matching checks: Photos returns an empty array for a non-list, and entries without a string "url" are erased and reported with an empty URL. Tests should check that a queued {"bundle_guid":"b-3","photos":{}} adds nothing while the other valid bundles still merge. The HandleError test case should use a forward-slash path so the file name it expects still holds.